An update that is killed part way, after which the installation is moved or mounted at another path, is not recovered. At the next start the journal is taken for a foreign one and left alone, so glimora runs on files from two releases. If the version file was already placed, the window even says "You are using the latest version".

A moved installation should be rolled back where it now lives, file by file with owners and modes, and the release offered again. A journal that is refused should block updates: the window explains why, and an update run installs nothing.

Today, recovery at start compares the staging path stored in the journal with the program folder. That path was written when the update began. After the installation is renamed, the stored path points at a place that no longer exists, so the journal counts as foreign, is logged and left alone. Nothing is rolled back. The installation then holds a mix of 5.1 and 5.2 files, and if the version file had already been replaced, the window reports the latest version and offers nothing. A second problem goes with this one. When a journal is refused for any reason, nothing stops the next update. That run writes its own journal over the refused one and drops the backups, which are the only whole copy of the old release.

For the move, I want recovery to trust the name and not the full path. If the staging folder's file name, taken inside the current program folder, is a real staging folder, recovery uses it and logs that the journal "was written for the staging folder" at the old path and that the program folder's own folder "is taken for it". I prefer this to rewriting the journal on move or searching the disk for the old path. The installation cannot know it was moved, and looking outside the program folder is the very thing the refusal rules exist to prevent. Other refusals have to stay as they are. That means a link, a name that is not a staging name, or a journal that names itself. The recovery tests in the other file are being reworded to match.

For a refused journal, recovery should return a distinct outcome and a sentence saying what stands in the way. The window shows the title "Vantorell Glimora Software Update", that sentence and a disabled button, and does not fetch the control file. An update started anyway throws EUpdateInTheWay with the same sentence, downloads nothing, and leaves every file, owner and mode as it was.

The replacement step now links the new file in as "<name>.wupdate-new" beside the old one before exchanging the two names. A kill can therefore leave that name behind. hasUpdateLeftovers has to count it too, or a rollback that leaves it in place would pass.

The edge case that matters for the moved test is when the kill happens relative to placing the version file. I loop over kill steps starting at 2. At each step I check that the journal is still in the Replacing state, and I note whether glimora.version already reads 5.2. I stop once one case before the version file is placed and one after have both run. If step 40 is reached without that, the test fails, because then the version file was never placed. Each case renames bin to a sibling named moved, runs the window child on it, and expects the offer lines with "enabled". It also expects the owner-aware snapshot to equal the old release, no leftovers, and both log lines: the taken-for message and the rolled-back message.

For the refusal test, I kill at step 3, when the version file has its backup but is still 5.1. I then move the staging folder elsewhere and put a directory link to it in its place. The test pins the exact reason text, an unchanged count of control-file requests, an unchanged count of archive downloads, the exact exception output, and an installation snapshot equal to the one taken right after the swap.